When a source drops and comes back, the live HLS playlist inserts a discontinuity, but the first segment after the return should carry a sequence number never handed out before. The test should also accept a window that keeps its starting media sequence across the gap.

The test currently requires that, after the source returns, the playlist's first media sequence is strictly greater than the first sequence of the earlier window. That is stricter than necessary. If the window still holds segments from before the discontinuity, its front can stay the same, and that is valid HLS. What really matters is that segments after the discontinuity get fresh numbers. If they reused numbers, caches that already have the earlier window could serve stale content.

So I am relaxing the front check to greater-or-equal and adding a direct check. I take the part of the playlist starting at the "#EXT-X-DISCONTINUITY" tag, parse its sequences with Sequences, and assert that the first one is greater than window.back(). The existing check that EXT-X-MEDIA-SEQUENCE matches after.front() stays. The engine side probably needs a look so that numbering continues from the last issued segment rather than restarting when the source comes back.